Several menu commands cannot be reached from the keyboard by their letter. In the main menu, "Properties..." has no underlined letter. In the tree's right-click menu, "Add new...", "Update...", "Delete", "Properties...", "Compare with..." and "Verify..." have none either, although the matching main-menu items do. The grid's right-click "Properties" item also has none. Keyboard users should be able to pick each of these with a unique letter. The letters should match the main menu where they can, and must not clash with other items in the same menu, such as Print.

In the ScanCommands constructor, the main-menu items mostly already carry mnemonics: &Update..., &Delete, &Rename..., &Compare with..., &Verify.... The exception is mnuProperties, which is plain "Properties...". The tree pop-up entries repeat the same actions, but apart from popRename their texts are plain. So Alt or menu-letter selection works in one place and not the other. The fix is only to put an ampersand into each text. Behaviour, enablement rules (N::Selection, N::Nothing, K::Edits, K::Reads) and the key shortcuts such as Insert, Delete, F2 and Enter/Return stay exactly as they are.

The one real decision is the letter for Properties. The tests list "&Print..." for both mnuPrint and popPrint, so "&P" would probably clash with Print in both the main menu and the tree pop-up. I use "Pr&operties..." in both places, which also keeps the two menus consistent. For the rest I mirror the main-menu letters: &Add new, &Update, &Delete, &Compare, &Verify. None of these collide with R or o in the pop-up. The grid's pop-up in SearchCommands only has "Open containing &folder" besides it, so "&Properties" is fine there.

Alongside this, the mount offer's Verify button becomes "V&erify" in MountOffers. I should check which V conflict there prompts that, and whether anything else in that view needs a matching change. The test data table that checks each action's text and shortcut has to change with these texts. Every changed row should pin the exact string, including the ampersand position, and still assert the existing shortcut, so a later clash or a silent loss of a mnemonic shows up as a failure.